Several workflow windows give the same Alt key to more than one control, or to a control and a menu title. In the tax system window, for example, "&Federal" takes Alt+F away from the File menu. These clashes should go, so that every Alt key reaches one thing. The tests should catch any new clash in the main window and the build workflow windows.

Today nothing checks access keys. The menu bar holds &File, &Edit, &Model, &Options, &Window and &Help. The window below it sets its own mnemonics on buttons, group boxes and labels. The exemption list captions used "&Federal", and "&Households" clashes with &Help. "C&onsumption" probably clashes with &Options, and "St&ate/Local" and "Fede&ral" collide with other captions in the tax window. Nothing notices when two of these land on one letter, so I need a test helper in the gui testing namespace. It takes the QMenuBar and the window and gathers each visible menu title. It also gathers the text of each shown QAbstractButton, each QGroupBox title, and each QLabel that has a buddy, since a label without a buddy gives no working mnemonic. QKeySequence::mnemonic turns each text into its key, which avoids parsing '&' by hand and handles "&&". It groups the texts per key and reports every key used more than once, as "Alt+F: &File, &Federal". Visibility uses isVisibleTo(&window), so a page that is hidden does not count. The calibration pages change as the user steps through, so I check each one.

With the helper in place I rename the clashing captions: Fede&ral, S&tate/Local, Feder&al, State/L&ocal, Ho&useholds and Consu&mption. The tests call the helper on the sheet window, the tax window, the aggregation window and each calibration table but the last. They should also press Alt+F in the tax window and confirm that the popup that opens is the &File menu.